When no scanner is attached and SANE loads the genesys backend, `quillet-batch acquire` crashes at exit instead of reporting "No scanner was found" with status 1. The fault is in SANE shutdown. Both the batch command and the GUI should stop SANE cleanly before the program exits.

Today `startSane` holds a function-local static `SaneLibrary`. Its constructor calls `sane_init`, and its destructor calls `sane_exit` when the program's static objects are destroyed. By then a C++ backend such as genesys may already have destroyed its own static objects, so its `sane_exit` crashes. Moving the static around does not fix the ordering, because static destruction order across shared libraries is out of our control. SANE has to be stopped explicitly while `main` is still running.

I'll turn `SaneLibrary` into a start/stop object with an idempotent `start()` and a `stop()` that resets the status, so SANE can start again later. I'll expose `stopSane()` and add a non-copyable RAII `SaneSession` that calls it. It goes in `main` before the `QApplication` and in `acquireMain` before the scan begins, so every window and device is gone before it runs. The static destructor stays as a fallback. A failed `sane_init` still throws `ScannerError`. A test should point `SANE_CONFIG_DIR` at a config that lists only genesys and expect status 1 with "No scanner was found", skipping when that backend is not installed.